The diagram-run header in runs mixes two jobs. It declares the Plot command, and it also holds the diagram result record, its tables, the image file naming and the saving steps. Because of that, brevant-cli has to include the desktop run code just to save diagram results. Result building and saving should sit apart from the desktop command, so the CLI can depend on them without pulling in the GUI run.

Today runs/diagram_run.hpp declares DiagramRecord, figure_data, run_info_table, point_table, image_file_name and save_diagram_results next to Plot(). It also includes the diagram figure, saving and workbook headers. The CLI includes this header only to reach the record and the save function. That is the coupling I want gone. I'll move those declarations into a results-side header, results/diagram_results.hpp, in a `results` namespace. It matches the `results` namespace that explore_saving already lives in, and the one that SaveOutcome, SaveReport and RunKind now use. The runs header then keeps only Plot() and includes the new header, so existing users still compile. A forwarding alias in runs would be the other option, but it would keep two names alive, so I'll qualify the call sites instead.

Other code has to follow. diagram_run.cpp qualifies the moved names as results::, includes results/results_workbook.hpp directly, and uses figures::kFigureWidth and kFigureHeight. The CLI includes results/diagram_results.hpp instead of the runs header. Behaviour should stay identical, and a test should pin that down: the image file name pattern, the run-info table, and save_diagram_results still writing the image and then the workbook block, with an empty block_index meaning the first free block.